The even-odd solid routine keeps two nearly identical copies of the step that replaces open spans with new ones. The first copy handles all open spans, and the second handles only a chosen subset of pair indices. Each copy decides whether a span carries on or is closed, and any fix to that rule has to be made twice. The band's exchanges are also recorded in a separate record type that holds the same fields as a crossing. Please fold the shared logic into one place and drop the duplicate record type, without changing which solids are produced or where spans start and close.

Today `spansAcross` builds spans from consecutive pairs of `across` and puts them in `next`. A new span whose `rightOf[s.left]` already equals `s.right` inherits `fromOf[s.left]` as its start and clears that entry. It then walks every open span, closes at `from` any that was not carried on, and clears `rightOf` for it. Finally it records the new spans in `rightOf` and `fromOf` and swaps `next` into `open`. The pairs variant sorts and dedups `pairs`, drops indices at or beyond `open.size()`, and then repeats the same three phases inline, but only over `open[pairs[k]]` and the spans at `across[2k]`, `across[2k+1]`. It writes each result back into `open[pairs[i]]` as it records it. The two copies differ only in which spans they make and which open spans they retire.

I want one `renew` helper that takes a count and an accessor for the made spans, plus a count and an accessor for the gone spans, and runs the three phases into `next`. `spansAcross` passes `across.size() / 2` made spans and all of `open` as gone, then swaps. The pairs variant passes `pairs.size()` for both, then copies `next[i]` into `open[pairs[i]]`. I am choosing accessors over building temporary vectors of spans. Temporary vectors would cost allocations on every band piece, and the pairs path exists to avoid touching all of `open`. A generic lambda with `auto&&` parameters keeps the accessors inlined.

A few points need care. The gone accessor must return `const Span&`, so the lambdas have an explicit return type and do not copy. This is fine because `renew` writes into `next` (and `rightOf` and `fromOf`) and never into `open` while it reads from it. In the pairs path, moving the write-back to `open` after the `rightOf`/`fromOf` updates does not change anything, because those updates do not read `open`. An odd-length `across` still yields `size / 2` spans, matching the old `k + 1 < size` bound. `close` is called in the same order as before, following the gone sequence.

The `Exchange` struct holds `when`, `y`, `left` and `right`, which are exactly the fields the exchange loop copies from the `Crossing` it has just taken. I will store `exchanges` as `std::vector<Crossing>` and push `c` directly. The cut collection loop and the `exchange` lambda then take `const Crossing&`. They read only `y`, `left` and `right`, so their behaviour stays the same. If `Crossing` carries more fields, each stored entry grows a little, which is acceptable.

No callers outside this function depend on either lambda or the struct, as far as I can tell, but I should grep to confirm `Exchange` is not used elsewhere in the file. The paint code elsewhere is being tidied in the same spirit, with `placedLine` taking the walk and setting `placedPastDouble` itself. That work is independent of this function.

Tests should show that solids come out unchanged across bands where spans continue between pieces, so an inherited `from` is kept, and where they end, so `close` fires at the cut. They should also cover a band piece handled by the partial pairs path with duplicate or out-of-range indices. Shapes with several crossings in one band would exercise the exchange-driven cuts. Comparing the output polygons and the `crossings` count before and after the refactor on existing fixtures should pin this down.